Similarity searches on the markrun catalogue get slow as the catalogue grows. Every record in the searched stretch is opened and compared, even when its length alone shows it cannot reach the threshold. Each comparison also walks two sorted run lists side by side. Find keeps its own copy of the probe-preparation logic, separate from the other searches. I want Find, the best-match search and the ranked search to do much less work per candidate. They must return exactly the same results as today, including which entry becomes current. Callers rely on these lookups in hot paths.

Today Find fills probeRuns_ and a local array of bucket sums by itself. For every record in the stretch it calls the static Similar, which runs SimilarityTest, then the bucket bound, then SimilarityTest::Walk over two ArrayRuns cursors. The best-match and ranked searches go through TakeProbe and SimilarityAbove, whose SumIfReaching merges the record's runs with the probe's sorted runs and tracks slack on both sides. So there are two slightly different probe setups, and each candidate costs a Record load plus a merge that advances through both lists.

There are two costs to cut. The first is that a record is read at all when its length already rules it out. If the smaller length over the larger must reach t, a stored length below t·L or above L/t cannot pass. I'll keep a lengths_ vector parallel to records_ and check it before touching the record. That means lengths_ has to be kept in step everywhere records_ changes: the in-place replace when a key is found equal, the insert, the erase, and Rebuild's clear, reserve and push_back. The second cost is the merge. Id fits in 16 bits, and a static_assert will enforce that. So I can hold the probe as a dense table of 65536 counts, allocated lazily, and compute a candidate's sum in one pass over the candidate's runs alone. To avoid clearing the whole table on every search, I record the probe's ids in probeIds_ and zero just those slots in DropProbe.

The length range has to be conservative, since it only skips work and must never change an answer. I widen it by one on each side against floating rounding. A probe of length 0, or a threshold that is not in (0, 1] (NaN included, hence the negated comparisons), yields the full int32 range. L/t can overflow for a tiny t, so high is only narrowed when the ceiling stays below INT32_MAX.

With a single-sided walk, only the record's slack remains: length minus need, reduced by whatever the record's counts exceed the probe's. That is still a valid early give-up, because the sum can gain at most the record's remaining counts. The probe-side early exit is lost, but the final sum >= need check keeps the result exact. For Similar, which only needs a yes or no, I add an early flag that returns as soon as the sum reaches need. SimilarityAbove needs the exact sum, so it walks to the end. I should still check that SimilarityTest::Walk decides exactly sum >= need, so that replacing it doesn't change Find's answers. The bucket bound moves into BucketBound, shared by both searches.

Find now returns from inside its loop on a hit and calls SetCurrent. Because the table has to be dropped on every exit path, I'll remember the found record, break, call DropProbe, and only then set current and return. The best-match and ranked searches need a DropProbe before each of their returns too. In the ranked search, any early return apart from the final one needs a look.

Tests should compare all three searches against a brute-force similarity on randomized catalogues. They should use thresholds exactly at length ratios, a probe of length 0, thresholds of 0, above 1 and NaN, and ids spread up to the 16-bit limit. Consecutive searches with disjoint ids would catch a table that is left dirty, and a Find hit followed by a miss matters in particular. Tests should also check that lengths_ stays consistent across replace, insert, remove and the compaction that CompactIfWasteful triggers.